The rules for reading the command line are split between two places. Scanning the arguments records raw flags and the raw `-t` text. The driver then decides afterwards that `-l` beats `-c` and whether the tolerance is usable, so the argument tests cannot see those rules.

The tolerance check is also stricter than users expect: a value with blanks around it, such as " +4 ", is refused.

Wanted: a scan of the arguments that produces a settled result. It should say which kind of run this is, give the tolerance in pixels, and hold any bad `-t` text to report. A bad `-t` should be reported only when the run actually checks.

Today `scan_arguments` fills `command_line_info` with three separate booleans (`debug`, `list`, `check`) plus the `-t` text as an optional string. `tolerance_in_pixels` turns that text into a number later. It falls back to `default_tolerance` when `-t` is absent. It uses `std::from_chars` on the whole text and rejects anything non-finite or not above zero. `run` then works out `checking = info.check && !info.list` itself and calls `tolerance_in_pixels` only in that case. So the precedence of `-l` over `-c` lives in the driver, and the tolerance test has to assume `-c` and call a second function. Because `from_chars` refuses leading blanks and a leading plus sign, " +4 " is a bad tolerance today.

I want the scan itself to settle these questions. It should collect `-l`, `-c` and the last `-t` text in locals and derive one `run_mode` at the end: list if `-l` was seen, else check if `-c`, else convert. Only when the mode is check and a `-t` value exists should it parse the text, using the shared number reader from the text layer rather than a local `from_chars`. The result is stored in two places. `tolerance` becomes a plain `double` that is always set, to `default_tolerance` unless a good value replaces it. A rejected text goes into `bad_tolerance` so the driver can say "Bad tolerance" followed by that text. I prefer this to keeping `tolerance_in_pixels` and calling it from `run`, because that would leave the precedence rule in two places and the tests blind to it.

While reshaping the struct, I am grouping fields by the layer that consumes them. `-d` becomes `reading.show_lines`, so `read_calibration_file` can be handed `info.reading` alone. `-e` and `-o` go into `naming`. The driver then needs its own changes: it checks `bad_tolerance` instead of recomputing `checking`, and it switches on `mode` for the exit status. The header comment for `scan_arguments` should state that blanks around the value are allowed and that `-t` is looked at only when the run checks.

Edge cases to keep:
- A repeated `-t`: the last value wins.
- `-t` as the very last argument is ignored and leaves the default.
- "0", "-1", "5px" and "inf" are still refused.
- When the value is refused, `tolerance` stays at the default, since only `bad_tolerance` carries the failure.
- Under `-l`, or with no `-c` at all, even garbage after `-t` yields no `bad_tolerance`.

The old test rows for the empty text and "nan" need a fresh look against the new reader before I rely on them.

The tests should pin all of this through `scan_arguments` alone. For each row they compare `mode`, the numeric `tolerance` and `bad_tolerance`. That includes " +4 " being read as 4, `-l -c -t abc` giving list with nothing bad, and `-t abc` without `-c` giving convert. The existing whole-word test switches to `reading.show_lines`, `mode == run_mode::list` and the `naming` fields.